When a skin lacks the award pictures, the awards display falls back to its own plainer drawings. These differ from the pictures the skin generator writes into staged skins. A skin without award pictures should get exactly the same crown, trophy, medal and star the generator produces, so both paths always look alike.

Right now ctlAwards::picture asks the skin for "AwardCrown", "AwardTrophy", "AwardMedal" or "AwardStar". When the skin has none, it falls back to BuiltInPictures::AwardPicture. That drawing is a separate paintAward in the screens code: it draws at four times the size with its own gold and rim colours. The build tool draws its award GIFs with other code, at five times the size on a 100-unit grid with different colours. So there are two drawings of the same four awards, and they drift apart. Rather than tuning one to match the other, I'll keep one drawing. The generator's award drawing moves into the skin library as award_pictures, with the Award enum and AwardPicture, and the copy in built_in_pictures goes away. The header then includes skin/award_pictures.h and uses a plain Award. The using-declarations in the .cpp and the tests go too.

The shared code must not depend on the generator's Palette or ImageWriter. So the shadow colour becomes a local constant. GIF writing moves back into the generator as writeAwardPictures, which calls AwardPicture(award, key) for each file. The display calls AwardPicture(award) with no key, so that overload's default key still needs a look. A test should check that the four enum values still map in order to the names array, and that AwardPicture returns 20 by 20 images.